When the mouse wheel turns over a self-drawn control's own scroll bar, the bar scrolls itself a few positions, and the control never sees the wheel. Everywhere else on the control, the control handles the wheel and steps its page. It should behave the same over the bar, as the system's bars of a window do. A control that does not use the wheel should pass it on to its form, just as it does elsewhere.

At present the custom control creates plain QScrollBar children for its horizontal and vertical bars. A QScrollBar handles wheel events itself: it moves its slider and accepts the event. So a wheel over the bar never reaches the control's widget and never runs the control's wheel handling, and OnMouseWheel never sees it. The control could instead filter wheel events on the bars, but a small subclass that overrides wheelEvent is the cleaner option. The override walks up from the bar's parent. For each widget it rebuilds the QWheelEvent with the position mapped into that widget's coordinates, keeping the global position, both deltas, buttons, modifiers, phase, inverted flag and source. It sends the rebuilt event and stops once one accepts it or once it reaches a window. That stop condition copies what Qt's own propagation does, so an unhandled wheel still reaches the form.

The test needs two halves. First, a recording control over its vertical bar at (190,60) with a page of 1000, a page size of 150 and a position of 40. It should see "wheel -120 190,60 s0", and the position should stay at 40, which shows that the bar did not move by itself. Second, a plain control that leaves the wheel alone. Its OnMouseWheel should see the control-relative point, the form's OnMouseWheel should then receive the event, and the bar's position should still not change.